When only the caption buttons of a skinned form are repainted (hover, press, release), each button image is drawn straight onto the cache on top of whatever is already there. With translucent or differently shaped button states, the new image blends with the previous one, so hot or pressed traces stay behind. Anything else drawn over that right end of the title since the full paint also stays. A button-only repaint should give exactly the same pixels as a full repaint of the form. When the cache has been resized since, it should just be repainted whole.

Today a button-only repaint, as driven by SetHotButton and SetPressedButton, paints the new button state directly over the cache region from the last paint. It has no clean background to start from. The title already has a saved bitmap (titleBitmap_, reused by RepaintTitle), but the buttons' end of the title band has nothing like it. So a hot image goes over a normal one, a normal one goes over a pressed one, and any alpha in the images builds up.

I'll mirror the title approach. During a full paint, just before the buttons are drawn, SaveButtonStrip copies the right end of the title band into buttonStrip_, in the cache's pixel format. That end covers the buttons' area, the border, 10 more pixels and the extended margin. I also record buttonStripRect_ and set buttonStripValid_. A button-only repaint first calls RestoreButtonStrip and then paints the buttons. RestoreButtonStrip returns false and copies nothing when no strip matches the cache as it is. The size check matters here: if the cache was replaced by one of another size, the strip no longer lines up, and the caller must fall back to a full repaint. Copying only the buttons' rectangles would be smaller, but it would miss glow and border pixels that spill past them. A wider strip is simpler and catches those. Whatever invalidates the cache probably also needs to clear the flag, and that still needs a check.

The test turns glowing off so painting happens at once. It checks that the strip exists, is at least ButtonsAreaWidth()+10 wide and shares the cache's format. A gap pixel in the strip should equal the cache. A pixel scribbled into that gap should be gone after a hot repaint. Going hot, pressed and back to normal should give exactly the full-repaint pixels. Finally, after the cache is swapped for one 5 pixels wider, RestoreButtonStrip should return false.